When the program runs from an installed tree, the settings, log and COM port links belong in the user's own folders. Opening a serial device by path, though, ends with the program folder forced back to the executable's folder, or to whatever the caller passed in. That throws away the folder the user chose and how it was being treated, whether installed or portable. Opening a device by path should leave the program folder and its mode exactly as they were before.

Right now OpenSerialDevice takes a programFolderAfter argument. Callers pass ExecutableFolder() or the --program-folder value. After building the temporary ports/COM1 symlink, opening port 0 and tidying up, it calls SetProgramFolder(programFolderAfter). Now that the program folder carries a FolderMode as well as a path, the mode would drop back to its Detect default, and the bridge would lose any folder set before the open. So the function should save ProgramFolder() and ProgramFolderMode() on entry and put both back on exit. It should set the temporary folder as Portable, so OpenSerialPort looks in that folder's own ports/ and not in the user's config folder. Both the success path and every failure path have to reach that restore, and they already do, because it happens after the rmdir calls.

Callers drop the extra argument. The COMn paths also stop resetting the folder, so an installed copy finds COMn under the configuration folder. The tool sets a folder named on the command line as Portable. Tests should check that after a by-path open the folder and mode match what they were before, on success and on failure alike.